Our T-SQL layer over SQLite still lets SQLite show through in several places where SQL Server behaves differently, and the conformance tests do not cover them. Decimals of up to 38 digits should be stored, compared, ordered, summed and cast exactly, and overflow should fail with SQL Server's 8115 error. A table created earlier in the same batch should enforce its declared types at once. Broken constraints should report SQL Server's numbers and wording. Syntax errors near a keyword should name it as written. Client code and error handling depend on these matching SQL Server, so the tests should pin them down.

The conformance suite already checks conversions, date parsing, DATALENGTH and a set of data-driven error rows, where a setup list is followed by one statement and either a value or an error number and text. It says nothing about wide decimals, tables made and used in one batch, or constraint violations. That gap matters because the engine keeps numbers the way SQLite does. A 37-digit value probably passes through a double and comes back with its digits changed, and constraint failures probably arrive as "UNIQUE constraint failed: T.a" and not as 2627. The engine side is being reworked: a decimal key that compares digit strings exactly, a translation of SQLite's constraint messages into 2627, 2601, 515 and 547, and schema tracking for the translator. I need tests that fix the wanted behaviour.

For decimals I will add a data-driven test, exactDecimals. Each row builds X_D with a numeric(38,0) column and a decimal(38,2) column in one batch, holding a 37-digit value, a large negative value, a value with 32 integer digits and two decimals, and 5. It runs the query and drops the table before any assertion, so a failing row does not leak the table into the next one. The successful rows cover the points where precision would be lost: ascending, descending and alias ordering, equality with a 37-digit literal and inequality with its successor, comparison against a negative literal and against a text, SUM, MAX, MIN, v + 1 and CAST to VARCHAR(40). The error rows cover a literal past the declared precision, the same value given as text, and a five-way cross join whose SUM goes past 38 digits. The first two should give 8115 with "converting numeric to data type numeric". The cross join should give 8115 with "converting expression to data type numeric".

tableMadeInTheSameBatch runs CREATE TABLE and INSERT as one exec call, then reads back with a separate query. The cases are tinyint overflow (220), varchar truncation (8152), char padding, an IDENTITY column left out of VALUES, numeric(38,0) holding 38 nines, and a table dropped and created again with a narrower type inside the same batch. That last case makes sure a stale type is not reused. On failure I also check that COUNT(*) is 0, so the refused insert leaves no row behind.

constraintErrors calls the engine's execute directly so I can read DbError.nativeNumber as well as the description. CHECK and FOREIGN KEY constraints have to be set up with executeRaw scripts, because the T-SQL side probably does not create them. The foreign-key rows also turn on PRAGMA foreign_keys. Cleanup runs before the assertions and turns the pragma off, drops X_T and X_U, and empties B_EMPLOYEE so the UNIQUE row does not break later tests. The expected texts use 'dbo.' object names and the database name "conformance". The engine probably takes that name from the current database or the file's base name. The PRIMARY KEY and UNIQUE constraint names follow the PK_/UQ_ pattern, and FK_X_T_X_U names the foreign key. The REFERENCE case for DELETE names the referring table and column.

I will also add three syntax rows. A keyword where a condition belongs should report 156 and quote the keyword in the case the user wrote it, with 'ORDER' and 'order' as separate rows. A second name after an alias should report 102 near 'y'.

While editing I will rewrap the long lines in this file to the project's column limit. That includes the dateTexts loop, the bad-date list, the sizes table and a few newRow chains. It changes layout only and no behaviour.